Several entry-table tests each carry their own copy of the same loop that runs for_each_word over a sorted table and gathers "word$translation" lines. Every test that checks merged output should share one way of getting those lines, so the copies stop drifting apart.

Today each test that checks merged output builds a vector by hand. It calls for_each_word with the merge options and a lambda that appends the word, a "$" and the translation, then passes the merge_counts on. That body appears in merged_by_input, in merged_lines, and three times in the ranking tests. One of those three reuses the vector for a second, per-input table through lines.clear(). I want a single helper in the shared format test-support header that takes the table, the options and a counts reference and returns the lines.

The readers' tests share that header but have no entry table linked in. So I make the helper inline, and the header includes the entry_table header, rather than giving it a definition in the support source file. Counts stay a reference so callers can still check repeats afterwards. merged_lines still picks its local merge_counts when handed a null pointer. The reused vector becomes a plain assignment. The existing expectations already pin the output, so no new test is needed.